Our enumerator names don't follow one style. The tree's image indexes read like ordinary local variables, and the scoped volume-kind and column-alignment values are all lowercase. Next to real variables in the folder tree code and its tests, they are easy to confuse or shadow. I want every enumerator to follow the project convention. Plain unscoped constants used as integer indexes should carry the constant prefix, and scoped enum values should be capitalised. Every use in the sources and tests should be updated to match. Numeric values and behaviour must stay exactly the same.

Today `TreeImage` is an unscoped enum in namespace `quillet` with the values `desktopImage` through `otherDriveImage`, numbered 0 to 7. Because the enum is unscoped, those names sit directly in the namespace. They look just like the variables around them. In `BuildFolderTree` a local `const int image` is computed next to calls that pass `desktopImage`. In the folder tree tests, `image == fixedDiskImage` reads like a comparison of two locals. The scoped enums have their own problem: `VolumeKind` has `removable`, `fixed`, `cdRom`, `network`, `ramDisk` and `other`, and `ColumnAlignment` has `left`, `right` and `centre`. All of them are lowercase, while functions such as `ClassifyVolume` and `VolumeImageIndex` are PascalCase. The naming gives no hint of what kind of thing an identifier is.

I could make `TreeImage` an `enum class`, which would remove the namespace leak outright. The code works against that, though. `NodeImageIndex` returns an int, `Draw` switches on an `int imageIndex`, `VolumeImageIndex` returns int, and the tests compare those ints with the enumerators. A scoped enum would need casts at every one of those spots just to keep the same behaviour. So I'll leave `TreeImage` unscoped with `int` as its underlying type and give its values the `k` prefix we use for constants, such as `kDesktopImage` and `kFolderImage`. The scoped enums don't need a prefix because the qualifier already marks them, so they only get capitalised: `VolumeKind::Removable`, `VolumeKind::Other`, `ColumnAlignment::Left` and so on.

This is a pure rename. Every explicit value in `TreeImage` stays as it is, from 0 for the desktop to 7 for other drives. The `VolumeImageIndex` switch keeps the same mapping, with `RamDisk` and `Other` both falling through to `kOtherDriveImage`. The default member initialiser on `Volume::kind` becomes `VolumeKind::Other`, with the same meaning as before. `treeImageCount` is not an enumerator, and I'm leaving it alone here.

Besides this test file, the rename has to reach the `TreeImage` header, the `VolumeKind` header and `ClassifyVolume`/`VolumeImageIndex`. It also has to reach the icon drawing switch in `Draw`, `BuildFolderTree` and `OpenFolderNode`, and the report list and folder search tests that use `ColumnAlignment`. I still need to check the `ColumnAlignment` declaration and any default argument on `AppendColumn`. The report list test shows that a column appended without an alignment reads back as left, so whatever supplies that default must use the new name. I'll also search for any other reference to the old lowercase names outside these files. A missed one fails to compile, so the compiler will point to it, but I'd rather find them first.

In this test file, the `DesktopAndDocumentsComeFirst`, `RootVolumeIsListedAndOpensAtTheRoot` and `SelectingTheDesktopListsItsFolders` cases change only the names they compare against. The `VolumeKindTest` instantiation keeps its expected image indexes as literal integers: 3 for fixed, 2 for removable, 4 for CD-ROM, 6 for network, and 7 for RAM disks and others. That is useful here. Those literals don't go through the enum names, so they check that the rename left every numeric value and the kind-to-image mapping untouched. The parameter names passed to gtest are plain strings such as "RootDisk", so test naming is unaffected.

No new test is needed, since behaviour doesn't change. The existing suites should all pass unchanged apart from the spellings. If any expectation outside the enum names fails, the rename has gone beyond renaming.